A table created through the engine is not registered with the database, so a later lookup of the same path opens a second, separate object that does not see the first one's changes. Also, after a creation is rolled back, the database keeps handing out a table whose file no longer exists. Creating a table should yield the one object the database returns for that path, and a table whose creation was undone should no longer be returned.

Right now `Database::table` looks the key up in `tables_`, built by `tableKey` and so matched without regard to case. On a miss it calls `DbfTable::open` and caches the result. Nothing registers a table that is created through `DbfTable::create`. So a creator holding its own object and a later `table()` call end up with two objects over one file. I'll add `createTable`, which builds the table and stores it under the same key. Overwriting any existing entry is intended: the fresh table replaces the stale one. After that, `table()` returns that very pointer.

Caching at creation has a catch. If the session rolls back the creation, the file disappears while the cache entry stays. So on a hit `table()` also checks `storage_.exists` on the cached table's path. If the file is gone, it erases the entry and falls through to a normal open, which should then fail with EngineError. The test should cover several things. A case-variant lookup after creation must return the identical pointer. After a rolled-back creation, the .dbf and .dbt must be gone and `table()` must throw.